The smallest curve approximation that curved 3D walls fall back to is kept as its own constant beside the wall code. The print-scale dialog enforces a bound of its own, so the two can drift apart. Both should use one shared minimum, and the visual wall test should check against that same value.

Right now ModelArcStep takes kMinCurveChordCm, which the wall header declares as 1.0 cm. It scales that by DrawingUnitFactor, falling back to 1 when the factor is not finite or not positive. The result is the floor under GetScaleFactor(0). The print-scale dialog holds its own minimum. I want one place that owns the smallest curve approximation a drawing is made with, and that takes the unit factor itself. So ModelArcStep calls that shared function, and the wall header drops its constant and points to the shared bound in its comment. I probably should check that the shared function keeps the same guard for a non-finite or non-positive unit factor.

The visual test loops over several step values, starting with the old constant. It now has to include the shared header and use the shared minimum constant instead. The other values stay 0.0, 0.001 and -5.0, so the test still checks that a step at the bound, at zero, below the bound and negative each lets VELMWALL3D finish with RTNORM. Separately, two files drop their private Cross helpers and switch to CrossProduct.